A list's undo history depends on Qt's graphical undo framework, so it cannot belong to the list document, which should need no graphical library. The history should live with the document. Undo and Redo in the main window must still follow the active tab, show the next step's name, and be enabled only when that step exists.

Today the main window keeps a QUndoGroup. Each new tab adds its view's QUndoStack to it, and changing tabs sets the group's active stack. The group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals enable and rename actUndo and actRedo. Once TaskUndo keeps its own list of steps and moves into the document layer, there is no stack and no group to hang this on. TaskUndo will offer canUndo, canRedo, undoText, redoText, count and index, and a single stateChanged signal. So the window needs a small followUndo(TaskUndo*) that disconnects the previously followed history, connects to the new one's stateChanged, and refreshes both actions at once.

I keep a single QMetaObject::Connection instead of a group. That way only the active list's history can drive the actions. A null history disables both actions and resets their plain names. buildActions calls followUndo(nullptr) at start-up; currentChanged and the first tab's view call it with a real history. Edge cases: a tab closing while it is followed, so the connection must not outlive its TaskUndo, which still needs a check. Tests should check that the action text reads "Undo " plus the step name, and that switching tabs reflects each list's own state.